The offset map keeps one read position per transcript for as long as the server runs, so its per-entry size sets the server's long-run memory use. Today every entry stores a path view next to a full FileState, including room for the overlong tail that almost no transcript has. I want each position stored compactly, with the rare tails kept apart, and lookup, iteration and equality still reading like a standard map. If callers can no longer change positions through references, they need another way to update every entry in place, such as re-labelling agents.

Right now each block holds `Entry` values, a `std::string_view` into the paths' arena plus a whole `FileState`, and a static assertion requires them to be trivially copyable. Iterators, `at` and `operator[]` hand out references into those blocks. Erasing copies the last entry over the freed place. Compacting the paths rewrites every stored view so it points into the new arena. So every slot pays for the optional identity, the optional end hash and the optional `OverlongTail` inline, even though tails are rare.

The fix I want is to stop keeping `FileState` in the blocks. Each slot becomes a plain `Packed` record holding the offset, agent, device, inode and end hash, the path as an arena offset with a byte length, and a `held` byte. Its bits record whether the identity, end hash and tail are present. Tails go into a side `unordered_map` keyed by entry index, `tails_`. Building a `FileState` on read through `entry_at` and writing one back through `store` keeps this layout in one place. I could instead shrink `FileState` itself, but other code uses it as a value type, so I would rather leave it alone. Storing a pointer per entry for the tail would cost nearly as much as the problem it solves.

The cost is that references into the map can no longer exist. `at` returns a copy, and the iterator becomes a `const_iterator` whose `operator*` yields an `Entry` by value and whose `->` holds that value in a small proxy. The mutable `at`, `operator[]` and non-const iterator go away, and `insert_or_assign` returns a const iterator. Callers that mutated through references have to change. `move_custom_data` re-labels agents in a loop, so it moves to a new `update_each` in the header. Other users of `operator[]` or mutable iteration still need a look. `erase_if` over the map should keep working on value entries, but that needs checking too.

The bookkeeping has several edge cases. `store` must erase a stale tail when the new state has none, using `held` from before it overwrites the flags. So a freshly built slot must start with `held` zero, which constructing the `Packed` in place before writing the path gives me. `remove` must drop the erased index's tail first. Then, when the last entry moves down, its tail has to be re-keyed from `last` to `index`, or a later lookup of the moved entry would lose its tail. Compaction now only re-adds each path and stores the new offset, since views are built on demand by `path_at`. That means `first` stays valid only until an erase that triggers compaction, and the header comment should say so. `find_slot`, `slot_of` and `operator==` switch to `path_at` and `entry_at`, and the move constructor and move assignment must carry `tails_` across.

Absent optionals must read back as absent, not as zeros. An identity of device 0 and inode 0 is a real value that only `held_identity` distinguishes. The same goes for an end hash of 0.

Tests should round-trip states with every mix of identity, tail and end hash, including explicit zeros. They should overwrite a state that has a tail with one that has none and check the tail is gone. They should erase an entry other than the last while the last has a tail, and check the moved entry keeps it. They should erase enough entries to trigger compaction and confirm paths and states survive, and check that copies, moves and equality carry tails across. One test should run `update_each` and confirm every agent changes.